The `json_record()` declarations for `ProcEntry` and `PortEntry` are wrapped inconsistently. They break early even though more fields would fit on the first line, unlike the formatter's current output. Re-wrap them so the file matches the formatter and stops showing up as formatting drift.

Both records build their descriptors through `base::json::record<P>`. `ProcEntry` lists pid, name, depth, foreground and memory_bytes, and `PortEntry` lists port, pid, name and addr. The first continuation line breaks before `depth` in one and before `name` in the other. Each of those fields fits within the column limit that the reflowed lines elsewhere in the same sweep use. So the current layout is probably a leftover from a narrower limit, or from a manual edit the formatter never reconciled. Other headers with record and enum descriptors are being re-wrapped the same way, and a few stray blank lines are being dropped.

I let the formatter's packing decide the layout instead of hand-picking breaks per field. Hand-picked breaks would drift again on the next run. Field names, member pointers and the `.or_default()` markers stay exactly as they are, so the JSON shape and the defaulting behaviour do not change. The existing JSON round-trip tests for these types should pass unchanged. A formatter check over the tree is the useful guard.